Cutting UTF-8 text to a character limit is only available together with trimming the ends of the result. Some callers need the plain cut as a view into the original text, with no trimming and no copy. CutChars must keep behaving exactly as it does now.

CutChars walks the UTF-8 input one character at a time. It uses Utf8SequenceLength and advances one byte when that returns 0, so malformed bytes still make progress. It stops after max_chars characters or at the end of the input. It then passes the prefix through workdata::ClipBoth and copies it into a std::string. The character counting is useful without the clipping, but today it can't be reached on its own.

I'll move the loop into CutToChars, which returns utf8.substr(0, end) as a string_view. CutChars becomes CutToChars followed by ClipBoth and the copy, so its behaviour stays the same. Returning a view avoids an allocation, and callers can clip or copy if they want to. The view points into the caller's buffer, so it must not outlive it. Tests should cover max_chars of 0, inputs shorter than the limit, cutting after multibyte sequences, invalid bytes counted as one character, and leading and trailing whitespace that survives CutToChars but not CutChars. I still need to check where the new function should be declared.